The preview contact sheet explains the pellasto frame override only in words. A fixed legend says highlights stretch along the tangent the shader installs (D1 = t, D0 = N x t), but nothing in the image shows where that tangent actually points in each panel. Checking whether a mode, direction or rotation setting behaves as intended means guessing from highlight shapes. I want an opt-in way to draw the installed frame directly over every rendered panel, with a matching key in the sheet's legend. With the option off, the sheet and its summary line should look as they do today.

Today each panel goes through `render`, and its tone-mapped bytes are copied into an `Image` (width, height, rgb). `labelled` adds a title and parameter bar using the bitmap font in font.h. `compose` lays the cells out with a hard-coded list of legend strings, which is empty when `single`. `OutputFile::commit` then hands `Image::rgb` to libpng's simplified writer as RGB. That pipeline can place text on a byte buffer and not much else. Drawing a frame means antialiased lines and arrowheads in per-pixel positions projected from the scene, plus a key made of coloured glyphs, not just words.

I could extend the hand-rolled `Image` rasteriser with line drawing. That would mean writing and maintaining my own antialiasing and arrowhead geometry, and the text would still be a bitmap font. So I'm moving the panels onto cairo surfaces behind a small canvas header. `labelled` will take the raw width, height and tone-mapped rgb, and an optional pointer to the frame marks. `compose` will own the legend itself and take a `frame_key` flag instead of strings. The marks come from a new `frame_marks(picture, scene)` in overlay.h and are only computed when `options.frame` is set; otherwise I pass `nullptr`. `commit` takes a `cairo_surface_t*` and writes it with `cairo_surface_write_to_png_stream`, using an fwrite closure on the stdio file it already opens. The libpng include goes away, and the error text becomes `cairo_status_to_string`.

Ownership needs care in `main`. `Surface` is probably an owning wrapper. In the single-panel case I move `cells[0]` out instead of copying it. The summary line needs the sheet's size, so I read it from cairo before resetting the sheet. I also reset the sheet and clear the cells before `release_font_caches()`, so no surface outlives the font state. That teardown has to happen on the failure path too, which is why I store `committed` and only branch to `fail(kExitOutput, …)` after cleanup. I still need to check which cairo pixel format the canvas uses, because RGB24 and ARGB32 produce different PNGs than the old plain-RGB writer. I also need to confirm the legend's frame wording moves into `compose` rather than being lost.

Tests should pin down several things. The written PNG's dimensions must match the printed `%dx%d`. With the option off, panel pixels should equal the tone-mapped output. With it on, the marks should appear and the key should show up in the legend cell, but only for multi-panel sheets. A failing write stream should still return `kExitOutput` and carry cairo's status message.